The restaurant analyzer's handling of a database that cannot be opened is not tested. A failed connection should report that the database file can't be opened, then behave like an empty restaurant list: show the "enter some restaurants first" message and close the window.

The existing noRestaurantsClosesTheWindow test covers only an empty database. There, opening RestaurantAnalyzer shows "Please enter some restaurants first." and the window does not stay open. The case where the connection itself fails is not pinned down. I want to extend that test rather than add a new slot, because the expected outcome is the same path. I build a fresh fixture, point code::DBFile at a missing.sqlite in the fixture folder, and call open() again. That needs the shell/Code.h include. The cuisine analyzer tests get a similar failed-connection check.

The test should assert the exact order of events: first "Can't open Corvella.sqlite database file.", then the restaurants message, with nothing in between. It should also assert that no RestaurantAnalyzer window exists afterwards. I don't recheck WindowPositions here, because the database can't be read anyway. I probably need to confirm that resetting fx clears the sink and that DBFile is restored for later tests.